The update check runs on its own thread and, unlike the catalogue download, cannot be cancelled. If the window closes while it is still fetching the version list, destruction blocks until the transfer finishes or fails. A server that trickles bytes can keep the read time-out from ever firing, so that wait may be very long. The check should be cancellable from any thread, should report that it was cancelled, and should give up after an overall time limit.

Today TCatalogosHilo does its own cross-thread cancellation. It keeps an atomic m_cancelado flag, a QMutex and a raw TIdHTTPProgress pointer. While the client lives on the worker's stack the worker publishes it under the lock. After publishing, it checks the flag so that a cancellation arriving in between is not lost, and it clears the pointer on both the normal path and the exception path. TVerificaUpdate now needs exactly the same thing. Copying that bookkeeping would be error-prone, and the clearing in the catch block is easy to forget.

So I am moving the pattern into TIdHTTPProgress as a small TCancelacion object that owns the flag, the lock and the linked client. A scoped TEnlace links a client for its lifetime. The constructor sets the pointer and then re-reads the flag, passing on any earlier cancellation at once. The destructor unlinks under the lock, so a cancellation can never reach a client that is already gone, whichever way the scope exits. TCatalogosHilo::cancela then reduces to a single forwarding call, and its two post-download checks read cancelada(). Its header drops QMutex and atomic and includes TIdHTTPProgress.h instead of the forward declaration.

For TVerificaUpdate I add cancela, call it from the destructor before wait(), and link the client around Get. EDescargaCancelada is caught ahead of std::exception and emits a new Cancelado state, so callers leave the indicators alone. The trickling-server case needs a whole-transfer limit, setPlazo, enforced by a single-shot timer that aborts the reply and raises EDescarga. Tests should cover these cases: a cancel before linking, a cancel during transfer, a cancel after unlinking reaching nothing, and a slow trickle hitting the limit.